When a sign-in callback passed on the command line or forwarded from a second instance fails to complete, the failure only goes to the log. The user sees nothing in the app. The main window should be told about each failed callback so the user knows sign-in did not go through.

Today scan_launch_args goes through the arguments and completes each sign-in callback in turn. A failure is logged to deep-link.log under the "startup" or "single_instance" tag and skipped, and the function returns the settings from the last callback that succeeded. If every callback fails, the caller gets an empty optional with no reason attached. The user just sees sign-in do nothing. Returning the error through the signature would fit poorly, because there can be several callbacks and the loop is meant to move past failures. So I plan to keep the return type and the skip-and-continue behaviour, and additionally notify the main window at the point where each failure is logged now. The Context the function already receives is probably the way to reach the window.

The header comment has to say that failures are announced as well as logged. How the window shows the message, and whether it is ready yet during a startup scan, still needs a look. A test should check that with one bad callback and one good one, there is one announcement and the good settings are still returned.